When a run crashes, its working folders (named like "orvo-suite-<UUID>" or "orvo-descargas-<UUID>" under the temp location) are left behind forever, holding partial downloads and wasting disk. At the next start these leftovers should be cleaned up. A folder still in use by a live process must stay, and so must any folder whose name only resembles ours.

Right now nothing reclaims a working folder once the process that made it dies without tidying up. The folders are named with a prefix plus an uppercase UUID, but a name alone can't tell a dead run's folder from one that a concurrent, live process is still filling. So I need two things. First, a way for a running process to mark a folder as occupied for as long as it holds it; I'll model that as an RAII object, CarpetaOcupada, built on a path. Second, a sweep, quitarCarpetasHuerfanas, that runs over a parent directory and removes only the folders that match our exact pattern and that nobody occupies. I'll put both in a shared header, comun/carpeta_trabajo.h. How occupation is detected, probably via some kind of lock that goes away when the process dies, still needs working out, so that a crash really does release it.

The name match has to be strict. Something like "orvo-suite-otra-cosa" shares the prefix but lacks a UUID, and it must survive the sweep. The test sets up three folders: a live suite folder held by CarpetaOcupada, an orphan downloads folder, and the look-alike. It then checks that the live folder keeps its contents, the orphan is gone completely, and the look-alike's file is untouched.